Converting large DXF drawings spends too much time in two hot spots: the first pass that decides which group codes to keep, and the routine that turns each line or arc segment into its text record for chaining. Both run once per group pair or per segment, so on big files the cost adds up. Make them faster without changing any output. The segment text must stay byte-for-byte identical, forward and reversed, and exactly the same set of group codes must be kept. Existing drawings and downstream consumers of the records must not notice any difference.

Today `dxfseg_string` builds each record by chaining `operator+` over `numtext::f6` results and a `sep` string. For an arc that is a long run of temporaries: centre, "0", radius, two angles, the direction letter, then both endpoints, with the whole tail duplicated across the `reversed` branches. Lines do the same in two near-identical returns. Every `+` can allocate and copy the growing string. In `DXF::first_passB`, each kept pair is checked by looping over an 11-entry array of C strings, comparing the trimmed `string_view` to each one, and it does not stop at the first match.

For the segment text I will build into one `std::string`, reserving up front (more for arcs than lines), and append each number followed by a space through a small lambda. I will pick the endpoints once, swapped when `reversed` is set, instead of keeping two copies of the format. The angles are chosen with `reversed ? s.a2 : s.a1` and the reverse. The direction letter still flips between '+' and '-'. The exact layout has to hold. Arcs are "xc yc 0 r a1 a2 d x1 y1 x2 y2 A|", with no space before the last number's suffix other than the one in " A|". Lines are "x1 y1 0 x2 y2 0 D|". So the last y value is appended without the lambda and the suffix keeps its leading space. The reserve sizes are only hints, so a very long number just causes a normal reallocation.

For the code filter I could keep the table and add an early break. A small switch on two characters is clearer about the cost, though, and avoids any string comparison. The kept codes are 70, 10, 20, 30, 40, 11, 21, 31, 50, 51 and 42. They are all two characters long, so anything of another length is rejected at once. Then the first digit decides: '7' needs '0'; '1', '2', '3' and '5' accept '0' or '1'; '4' accepts '0' or '2'. I need to check the near misses carefully. "71", "41", "12" and "52" must be rejected, and so must longer codes like "100" or "210" that share a prefix. The comment above the helper will list the codes so the intent stays readable. The 70 remapping and the extrusion handling after the check stay as they are.

`numtext::f6` is called many times per segment, so the formatting code in the other file matters too. There the fixed-point fast path writes into a stack buffer and builds the string once, and the helper becomes inline. I should confirm that buffer is large enough for the longest digit string the fast path can produce, including the sign and decimal point.

Callers of `dxfseg_string` and `reverse_dxfseg` should not need any change, since the signature and output are the same. It is still worth checking whether anything parses these records with assumptions about spacing.

Tests should pin the exact strings for a line and an arc, both forward and reversed. They should use negative coordinates and values that round, so the argument order and the direction flip are covered. For the filter, a table-driven test should show that exactly those eleven codes pass. It should also show that empty, one-character, three-character and near-miss codes like "71", "41", "12", "22" and "52" fail, and that whitespace-padded codes still pass after `trim_view`.